The benchmark's generated H.264 test clips are flat colours, and these decode several times faster than real camera footage, so every decode and playback figure looks better than it would in a show. The benchmarks should default to footage that decodes about as slowly as real camera clips. The old flat clips should still be available on request for comparison.

Today ensureClip builds a test::ClipSpec with the size, fps, frame count, a GOP of twice the fps and B-frames. It caches the result under a name made only of resolution, fps and duration. That recipe gives flat-colour pictures, which are cheap to decode, so the numbers come out optimistic. I want camera-like footage by default: textured, moving, noisy pictures, which I'll ask for through a cameraLike field on ClipSpec. I still need to check that the clip writer honours that field and a bitrateKbps setting. For the bitrate I'll use 4 Mbit/s at 1280×720 and 30 fps, scaled by picture area and frame rate, so other sizes stay comparable to real camera clips.

The caching matters. Old flat clips already sit in clip directories under the old names, and a run would quietly reuse them. So the file name gets a "camera" or "flat" suffix, and the two kinds never collide. cameraLike is a defaulted trailing parameter, so existing callers get camera footage without edits. The bench's ensureClip wrapper passes the negation of its new flat option so flat clips remain reachable. A check should confirm that both variants get distinct cached files and that the camera clip's bitrate follows the area and fps scaling.